The Windows UI test driver carries its own small helpers where the project or the standard library already has one. It has a hand-written prefix check, a C-style line-by-line reader for the simulated board's event log, and a polling loop longer than it needs to be. Meanwhile, other test programs each keep their own copy of the safe-query helper and the boot wait. I want this duplication gone, so that the code is shorter and easier to trust and there is one place to fix each piece. What every test checks and reports must stay exactly the same.

The driver defines `StartsWith` with `rfind(start, 0) == 0` and uses it for the version line, the Test window's instruction text, the reply to "V", the Version window and the Sub window's status strings. The standard `std::wstring::starts_with` does the same job. So I will drop the local function and call the member at each site. That needs C++20, and I still have to confirm the Windows build uses that standard. The call sites already hold `std::wstring` values, so each one becomes a direct member call.

`StartedSinceLastClose` opens the event file with `_wfopen` and reads it with `fgets` into a 256-byte buffer. A line containing " close\n" clears the flag and a line containing " start\n" sets it, so the last matching line decides. The project has a file reader in base/Files.h. I can read the whole file into a string and compare where the last " start\n" and the last " close\n" fall. The answer is true only when a start exists and either no close exists or the start comes later. That matches the old rule. It also removes a hidden limit: with a 256-byte buffer, an overlong line could split its marker across chunks and be missed.

There are a few edge cases. A missing or unreadable file returned false before. The new code gives false only if `files::ReadFrom` leaves the string empty on failure, so I need to check that. I also need to check that it takes a UTF-8 path, hence the `Utf8(boardEvents)` conversion, and that it opens non-ASCII paths correctly on Windows. I read the arguments 0 and `std::string::npos` as "from the start, to the end"; that needs a look too. A last line with no newline counted for nothing before, and it still counts for nothing, because both patterns end in "\n". Once this is done, <cstring> and <cwchar> have no users left and can go.

`Until` checks `done()`, returns false once `Clock::now()` is past the deadline, and otherwise sleeps for `kPoll`, converted to milliseconds by hand. As a for loop, the deadline is set in the initializer, `!done()` is the condition and `Sleep` runs as the step. The order of check, timeout test and sleep stays the same. The existing `Ms` helper already does the millisecond cast, so the sleep can use `Ms(kPoll)`, provided `kPoll` converts to `Clock::duration`, which I will confirm.

Elsewhere, two test programs each define `Ask` over `SafeExchange` and a `kBootWait` of five seconds. One of them carries the note that the bootloader waits about 1.3 s after a reset. Both belong next to `FirmwarePath` in the sim-board test support. The header gets the declaration, the wait constant and that note. The source file defines `Ask` and includes SafeExchange.h itself. The two programs then pull both in with using-declarations, and one of them drops its own SafeExchange.h include. The time-zone header's comment also names the wrong system folders, so I will correct it at the same time.

This driver is itself the test, so the main check is that a full run gives the same pass or fail at each step. `StartedSinceLastClose` deserves its own cases: start then close gives false, close then start gives true, only a start gives true, and an empty or missing file gives false. A line over 255 bytes before the final start is also worth a case, since the old reader could have misread it.